Window views are currently cleaned up only through Qt's deferred deletion, so view tests have to flush posted delete events in SetUp and TearDown. That is fragile. Views should be destroyed at program end, newest first, while the window models still exist. The scripted test platform should do this the same way the GUI does.

TTestPlattform already forwards AnsichtErzeugen to a beiAnsicht callback, and the view tests hook their view factory into it. Nothing tells the tests when the GUI would tear the views down. So the fixture calls sendPostedEvents for DeferredDelete, and views from an earlier test linger until the next SetUp. The base platform interface is gaining an AnsichtenEntfernen hook, called at program end while the models still live. I mirror it here with a second std::function, beiEnde, which AnsichtenEntfernen calls only when it is set. Platforms or tests that never set it keep behaving as before.

A plain callback fits the existing beiAnsicht pattern. It keeps the test platform free of any dependency on the view code. The fixture can then wire both callbacks to one view owner and drop the manual event flushing. A test should check that after the app is reset, no top-level widget from that test is still alive. It should also check that views are destroyed before their models go, probably in reverse creation order.